Rendering a card freezes the app whenever its pictures or style files are large or slow to decode. All of the decoding, of the note's pictures, the style's background, the avatar and the font files, happens on the main thread while the card is being served. There is also no time bound on it. The 200-megapixel budget for a card is only checked after each picture has been fully decoded. Decoding should happen off the main thread, within part of the card's time. The budget should be enforced before an oversized picture is decoded, and every skipped file should still be named with a reason.

Today `serveStyle` and `serveCardPictures` do two jobs at once. They decode through the `PictureCache` or `readFontFile`, and they put the results straight onto a `PictureShelf::Lease`. Putting on the lease belongs with the page on the main thread, so the decoding is pinned there too. `serveCardPictures` adds a picture's pixels to the running total only after `cache.get` has returned a decoded picture. So a huge file is decoded in full, only to be refused afterwards as over the megapixel budget. Nothing stops a slow decode either.

I'll split each function into two halves. A decode half runs on a worker and fills a plain `DecodedAssets`: the adjusted style, the background and avatar picture pointers, fonts by role, pictures by target, and the refused list. A shelve half, `shelveStyle` and `shelvePictures`, runs on the main thread, and only it calls `lease.put`. The worker also cannot hold a reference to the `CardRequest`, which carries the note's text. So it gets an `AssetOrder` holding the style, the picture folders, the drawn size and a deadline. The engine builds that order with half the job timeout and runs the decode through a background task. The task's result is dropped if the job is no longer current. The engine's cache becomes a shared pointer so the worker closure can hold it. An alternative would be to keep the functions whole and call them from a worker with a lease passed in. I reject that, because the lease and shelf are main-thread objects and the split keeps the threading rule visible in the types.

For the budget, each picture's size is counted before decoding. I take it from `cache.knownSize` at the wanted largest dimension, or else from `peekPictureHeader`. If the total would then pass `kMostPixels`, the picture is refused without being decoded. The check only applies when the header size is within `limits.maxPixels`. An image larger than the per-picture limit should get its own, more specific refusal from the cache, not the card-budget message. A header that shows no size counts as zero, so the post-decode check stays as a fallback. The budget message is now built from `kMostPixels` instead of a hard-coded "200". Before each decode I also compare the clock against the deadline and refuse with "the card's pictures take too long to decode". The deadline travels in `PictureLimits` so the cache can stop mid-decode too.

For style files, the user picked them deliberately, so their `PictureLimits` follow links (`UserFile::Links::Follow`). Note pictures keep the default. A refused font now says the theme's font is used, to match the background's wording. The refused entries from the style decode become the start of `current->pictures.refused`. The note pictures' refusals are then appended by `shelvePictures`, not replaced.

Other places still need a look. The engine's callers of `serveCardPictures` have to move to the decode-then-shelve path with the same ticket check. The watchdog has to cover the wait for the worker. The cache itself must be safe to use from a worker thread, and that needs checking before the split goes in. The picture-reading code also has to honour the deadline and expose header peeking.

Tests should pin down several cases. Pictures whose headers together exceed the budget are refused without being decoded, ideally observable through the cache. A picture past the per-picture limit keeps its own reason. A deadline already in the past refuses every remaining picture with the timeout message. At most `kMostPictures` are kept. Style refusals and note refusals both reach the final list. Shelving puts exactly the decoded pictures on the lease, with their sizes.